On the order item screen, pressing Close or Esc, or clicking the close box, drops the line record at once, even when the user has typed into the boxes since the line was shown. Typed changes are lost without a word. The order screen and the product screen are getting the same treatment, so the item screen should match them. When something was typed, it should ask whether to save. Yes stores the line the way OK does. Cancel, or a save that is refused, keeps the screen open with the typing intact.

Today cmdCancel_Click calls close(), and formQueryUnload drops the line with no question. The storing logic lives inside cmdOK_Click. It runs checkDetailFields, sets the credit flag, picks add, short or credit, and calls done() or disables OK depending on the mode. commitShort returns void and calls done(QDialog::Accepted) itself. Because of that, nothing outside the OK button can store the line and learn whether it worked, and a close-time "Yes" needs exactly that answer.

My plan is to pull the storing out into commitLine(), which returns true once the line is stored. commitShort will return a bool and stop closing the dialog on its own. cmdOK_Click then calls commitLine and decides afterwards. It closes for a short line or in update mode, and otherwise disables OK after an add. A successful store also clears the shell::CloseRule, so the screen counts as clean again. The screen holds that rule in m_closeRule, the same way the order and product screens will hold theirs. formQueryUnload asks the rule. On Yes it calls commitLine, and a false result keeps the screen open. On Cancel it keeps the screen. After that it drops the line as before. One tempting shortcut is to have formQueryUnload call cmdOK_Click, but that would end in done() or a disabled OK button and still give no success value back.

For the dirty state to mean anything, the checks need a side-effect-free form. So I'm adding holdsItsNumber, discountWithinGross and refuseBox next to checkNumber. Edge cases include a blank price, which is left to the commit, and an amount discount that is larger than price times quantity. Tests should pin down three things. Closing with no typing asks nothing. Yes with an unreadable box keeps the screen open. Storing a line through OK and then closing asks nothing.